Floattext is meant for longer read-only text, but today every line is shown exactly as written. A line wider than the view is cut off at the right edge, so text is lost unless the author breaks the lines by hand for one particular width. Floattext text should float instead. Each line should wrap at spaces to the width of the text area, and flow again when that width changes. A word too long for a row should break between characters, never inside one. Alignment and styles should carry across the breaks, and scrolling should count the wrapped rows.

Today the text file does everything privately in its anonymous namespace. `laidRun` keeps a cache of Pango layouts keyed by font, style bits, antialias and the UTF-8 text. It clears the whole cache once it passes `kCachedRuns` or `kCachedTextBytes`, and it keeps a run longer than `kLongestCachedRun` only as the single `uncached` entry. `measureLine` builds a `LaidLine` from a parsed `TextLine`. It measures text runs smooth (antialias true) on every screen, gives images their width plus `kImageGap`, and moves the baseline down when an image is taller than the font. `paintText` takes a `std::vector<TextLine>` and lays out and paints it, and `drawText` is its only caller.

Wrapping needs exactly these widths. A row that the wrapper thinks fits has to fit when it is painted. So the wrapper must measure runs with the same cached layouts and the same smooth measuring, not with a second measuring path that could disagree by a pixel. I'll move the run cache, `LaidRun`, `LaidLine`, `measureLine` and the image gap into a shared internal header, which I'll call `text/laid_runs.h`. This file and the new wrapping code can then both include it. It replaces the `text/fonts.h` include here, and it probably pulls that in itself. The public header gets `RowPlace`, `wrapLine` and `drawLines`. `wrapLine` breaks at spaces and drops them at a row's end. It falls back to cluster breaks for an over-long word, keeps the line's alignment on every row, and splits runs so their style and colour go on. An empty line becomes one empty row.

Floattext keeps its wrapped rows in its own data and redraws them often. Building a `std::vector<TextLine>` for each draw would copy them every frame. Instead I'll change `paintText` to take a pointer and a count. `drawText` passes `lines.data()` and `lines.size()`, and the new `drawLines` passes whatever the caller holds. `drawLines` does not go through `drawText`'s picture cache, because that cache is keyed by the text string and wrapped rows have no such key. It paints and blends the surface, then destroys it. Before painting it returns early for a null RastPort, an empty box, or no visible pieces. It picks antialiasing the same way `drawText` does: smooth unless there is no bitmap or the bitmap is `kPixLut8`.

On the Floattext side, the rows have to be rewrapped when the text changes, when the inner width changes, or when the bar appears or goes away. The bar narrows the text, and narrower text can become tall enough to need the bar. So the wrap should first try the whole width and, if the text turns out taller than the view, wrap again beside the bar. After a rewrap the line and byte offset that were at the top should stay at the top, which is why `RowPlace::from` exists. The row tops go into a prefix-sum vector, so finding the row at a scroll position is a binary search.

Edge cases to watch: runs made of more than one space, leading spaces (they stay), multi-byte characters that must not be split, a long word after a short one, and image runs, which have no text to break and should stay whole. The wrap should also stay correct if the system character set changes, since `laidRun` converts with `toUtf8` on every call.

Tests should pin down, for each case, the rows' text, each row's `from` offset, each row's height (the font height), and that each row's width is no more than the wrap width. Widths should come from `measureText` plus less than one character, so the cases don't depend on font metrics. A separate test should check that bold and colour continue across breaks, that alignment stays on every row, and that each row keeps a single run.